The device setup dialog's class has a cryptic name, PSSset, and the two plain records it uses, the SETUP options (live dump gap, test note channel, note and velocity, whether voices are kept) and the devices remembered from an earlier run, are declared inside the dialog's header. Anything that saves or restores those choices between runs has to pull in the whole dialog to get them. I want the dialog under a readable name, with those records usable on their own by the code that keeps choices between runs, and no change in behaviour.

Today the header declares SetupOptions and RememberedDevices next to the dialog class PSSset. The dialog hands them out through setupOptions(), setSetupOptions() and chosenDevices(), and takes remembered devices in its constructor. SYSEX1::OpenMidiIn and OpenMidiOut take the dialog by reference. The shell keeps the chosen devices through a raw QSettings pointer. So the records belong to the window only because that is where they were first written, and anything that wants to persist them must depend on a QDialog.

I am moving both structs, unchanged, into editor/kept_choices.h, which this header now includes. That way the dialog's signatures still compile as they are, and the shell can hold a KeptChoices instead of QSettings. I also rename the class to SetupWindow everywhere: the constructor, the slot connections in the source, the two SYSEX1 functions, and the shell's forward declaration, setupWindow() return type, setupLoaded signal and QPointer member. The alternative is to leave the structs here and have the kept-choices code include the dialog header, but that keeps the wrong dependency. The widget's objectName stays "PSSset", so anything that finds the window by that name still works. The shell's member names PSSset_ and AboutFrm_ can stay for now.

Other code still naming PSSset, including tests and whatever connects to setupLoaded, needs a look and a rename. A test should check that setupOptions() returns the defaults after loading: gap 0, channel 1, note 60, velocity 100, keepVoices 1. It should also round-trip a changed SetupOptions through setSetupOptions(), and check that the remembered devices are still opened by name when listed.